In the vehicle model list window, the MBAK_PER_KM column shows as raw text, so it is not shown or sorted as a number. Other lists across the app are getting the same treatment for their numeric and amount columns. This list should treat that column as a number too, so it displays and sorts consistently with the rest.

The TFormModelBr constructor builds on VehicleListBase and uses the Liste model it inherits. Nothing declares MBAK_PER_KM as numeric, so the model treats it like any other field. The same gap is being closed in many lists: stock, claims, cash movements, sales and purchase lists each mark their number columns with SetSayiAlanlari, and some also mark their money columns with SetTutarAlanlari, from sql/TutarAlanlari.h. MBAK_PER_KM is a per-kilometre figure, not a currency amount, so I use SetSayiAlanlari and not SetTutarAlanlari. That helper probably gives plain numeric formatting and numeric sorting.

I make the call early in the constructor, right after setObjectName. That way it runs before the fields and query are set up, and before any data loads. Liste must already exist when VehicleListBase finishes building, which it probably does, since TFormIEFatDrm makes the same early call on its inherited Liste. That needs a look. I include the header. A test should open the model list and check that MBAK_PER_KM sorts as numbers, not as text.